Parameters on the command line are read only in the ANSI code page. Any character that code page lacks is lost before the application sees it. A backup of a folder or archive whose name holds such characters then fails or points at the wrong path. Applications should be able to receive every parameter exactly as the user typed it, and existing ANSI-only handlers should keep working unchanged.

Today CWinApp::ParseCommandLine splits GetCommandLineA with kv::SplitCommandLine and passes a DBCS lead-byte test. Each parameter then reaches CCommandLineInfo::ParseParam as a char string in the ANSI code page. A name outside that code page is already mangled by the time it is split. I will read GetCommandLineW instead. I convert it to UTF-8 and split it with the same routine. No byte of a non-ASCII UTF-8 character can pass for a blank, a quote or a backslash, so the splitting rules stay those of an ANSI command line and the lead-byte test is no longer needed.

Each piece goes back to wide and is handed to a new virtual ParseParamW. Its default converts the parameter to the ANSI code page and calls ParseParam, so classes that only override ParseParam behave as before. I need to document that ParseParamW is called first. The backup app's info class will override it to keep the wide archive and folder paths, and it must still call the base so that its own ParseParam counting runs. A test should pass a name the ANSI code page lacks and check that both the wide and the ANSI form arrive, along with flag stripping and the last flag.